The figure check reads the row data by parsing the serialized JSON text back after we have written it. That text is built for display. Amounts use the locale's decimal separator, so a comma can appear inside a number. Text keeps its escapes, and dates are formatted. Reading it again duplicates work and is fragile. The row writer should record each number, text and date it emits as typed values, kept in step with the JSON rows, so the check can compare exactly what was written. A row dropped after an error must not leave stray values.

Today RowWriter only builds result_.text. For each column the constructor picks a Rule and a fast Write path. writeValue appends a fixed-two-decimal number, quoted UTF-8 or code-page text, or a formatted date or update stamp. Anything downstream that wants the values, such as the figure check, has to parse that string again. The old reader had to tell a decimal comma from a member separator by looking for the quote that starts the next key. That only works because keys always begin with a quote, and it is fragile. Since the writer already has each value in hand, the values should be captured there.

In the constructor I register one column per member in result_.values. Its kind comes from the rule: Rule::Number becomes a number column with two decimals, Rule::Text becomes text, and the remaining rules, UpdateAt and Date, become date columns. Large objects get no column because the caller writes them. The column index goes into the Member, with 0 as the default, and is never read for large objects. At write time appendFixed2 has to hand back the value it actually printed, so the stored number is the rounded two-decimal figure and not the raw double. That means checking appendFixed2 and its other callers. The summary code uses the same pattern, with appendCount returning the count it wrote. For text and dates I note the offset just after the opening quote and, before the closing quote, pass the span of out between the two to the table. The stored text is therefore exactly what was written, escapes included, which matches what the old reader produced.

I considered keeping the reader and making it more robust, but any parser of locale-formatted output duplicates the formatting rules and can drift from them. Recording values at the point of writing keeps one source of truth. It also lets the tests build a table directly instead of hand-writing JSON. The restructuring of writeValue's fallback follows from this. Every quoted branch now shares one opening quote, one capture and one closing quote, so Number and LargeObject are handled first and the rest fall through to the common text path. writeValue also loses its const because it now writes to the table.

Row alignment is the main edge case. write builds a row and on an exception truncates out back to start. The table must match, so that path calls result_.values.dropRow(), while the success path calls endRow() right after the closing brace. close() calls finish() before the closing bracket so the table is sealed along with the text. For a Number rule on the Value path, an empty valueText still records 0.0 through appendFixed2, matching the text. The CodePage path that falls back to decodeText is captured too, because the capture is taken after both attempts.

Beyond this file, ValueTable needs addColumn, addText, addNumber, endRow, dropRow and finish. The figure reader has to consume it through Facts::fromRows and no longer parse text. The ledger summary fills its own values and totals tables. The existing checked-answer test moves to building a table by hand, with numbers given as scaled integers at two decimals.

A test should pin down several things: a comma decimal separator producing correct stored numbers, text with quotes or backslashes stored as written, date and update-stamp columns holding their formatted text, large-object columns absent from the table, and a row that throws mid-write leaving the table's row count equal to the rows in the JSON.